When a player finishes typing their name for a new high score and presses Enter, the score table comes up and then vanishes almost at once, because releasing that same Enter counts as closing it. The player never gets to see where their name landed. The table should stay on screen after the name is confirmed and close only on a fresh press and release of Enter, Space or Escape. The same should hold after the victory screen's name entry. The tests for both flows should require that extra key before the menu returns.

The table overlay closes through TableClosed. That function reads the keyboard, and while Enter, Space or Escape is down it sets keyLatch. In the first frame where none of those keys is down, it returns true if keyLatch was set. EndNameEntry just sets entryStep to 1 and moves to the table. The player is still holding the Enter that confirmed the name. The next TableClosed calls latch that held key and close the table on its release, so the table flashes and the game drops back to the main menu. StartHiScoreSub resets keyLatch. EndNameEntry does not, but resetting it would not fix anything, because the held key simply latches again.

I need to know whether a closing key was pressed after the table appeared, and not only whether one is down now. I'll add a keysFreed flag. It starts at 0 when the table is shown and becomes 1 in the first frame where no closing key is held. Only after that can a key press set keyLatch. A key held over from the name entry therefore has to be released once and pressed again. I could instead have waited a fixed number of frames, or cleared the keyboard state. A timer would still let a slow release slip through, and the flag depends on what the keyboard actually reports. Both entry points need the same reset, so I'll put entryStep = 1, keyLatch = 0 and keysFreed = 0 into one ShowTable helper and call it from EndNameEntry and StartHiScoreSub. When the table is opened directly from the menu with no key held, the first frame frees the keys straight away, so nothing changes there.

The tests have to change to match. In the high-score test, after the final RETURN tap, a Space is tapped a few seconds later, at closeMs. The test then finds the menu song (and27.mid) in the event log after hiScore.wav, reads that event's timestamp, and asserts it is not earlier than closeMs. That timestamp check is what proves the table stayed up until the Space. The existing checks on the click sounds, mode 1, and the score file bytes stay as they are. In the victory test, the name "Win" is now followed by two RETURN taps instead of one. The first confirms the name and the second closes the table, and the mode still ends at 1.